Scripts can tap, swipe and type, but they cannot turn a scroll wheel at a point on the screen. That leaves wheel scrolling on the pad's start-screen columns out of end-to-end scripts. A script should be able to wheel by DX and DY points at X Y, in the window's own direction, and then let the app react.

ScriptDriver::addStandardCommands registers commands such as swipe and type. Each command is a lambda that checks its words and reports a problem as an error string. A wheel command fits the same shape. It takes four words: the first two go through parsePoint, and the last two go through parseNumber. If either amount fails to parse, the error names both words so a broken script is easy to spot. The amounts are passed to s.scrollWheel as CGFloat, with DY keeping the window's sign, so positive DY reveals what lies further down. I don't flip it, because that would give scripts a different sense from the real wheel. After the wheel I call s.turn() so the app processes the event before the next line runs.

The new start-screen syncing on rotation, tested in StartScreenLayout, is probably what scripts will combine with this. A script test should check that wheeling one column moves every column to the same offset. It should also check that a wrong word count, or a non-numeric DX or DY, returns an error instead of scrolling.